Opening a large PNG freezes the window. No progress bar appears and the window stops repainting until the whole picture is decoded. The JPEG reader and both writers are gaining progress reports so the main window can show a bar and stay painted. The PNG reader is the one loader left that gives no sign of how far it has got. It should report its progress the same way the others do. That includes interlaced files, which libpng reads in several passes, so the bar should move steadily across all passes rather than jump back.

The PNG decoder fills its row pointers and then calls png_read_image inside ReadRows under a setjmp guard. That call does the whole read in one go, so nothing gets a chance to report between rows. ReadHeader already calls png_set_interlace_handling, but it throws away the result, which is the number of passes libpng will need: 7 for an interlaced file, otherwise 1.

To report progress, I do what png_read_image does but by hand. I loop over the passes, and inside each pass over the rows, calling png_read_row on rows[y] for each one and telling a RowProgress before each row. I keep png_read_end and the setjmp in ReadRows, so an error in the middle of reading still unwinds to the same failure path. This matches how the JPEG reader calls progress->Row in its scanline loop. I considered a libpng read-status callback instead, but I would rather keep one kind of reporting across all the codecs, and RowProgress already handles banding and the no-listener case cheaply.

For this to work I need to keep the pass count, so I add a passes field to PngDecoder, defaulting to 1, and fill it from the value png_set_interlace_handling returns. The total is passes times height, and the position I report is pass * height + y, computed in int64 so a tall interlaced picture can't overflow. ReadRows now needs the height and a RowProgress*. DecodePng builds the RowProgress over [0, passes * h) just before reading. Every row gets read in every pass, because with interlace handling on, libpng wants png_read_row called once per row per pass and fills in the right pixels itself.

For tests, the main check is that a decoded PNG comes out pixel-identical to before, for both interlaced and plain files. Under a ProgressRecorder, reports should rise steadily with a total of height for a plain file and 7 * height for an interlaced one. Decoding a truncated file should still fail cleanly.